The memory-measurement code and the formatter-checking code each keep their own identical helper for reading the last non-blank line of a run's console file. Both need one shared version, so that failure messages come out the same everywhere and a fix only has to be made once.

Today this file has a private LastLine in its anonymous namespace. MeasureMemory uses it to append what a failed run last printed when the exit status is nonzero. Another file has LastConsoleLine, which does exactly the same thing, and FormatterFinished uses it to look for the final "done!". Both read the file in binary mode, strip trailing CRs and spaces, skip lines that end up empty, and return the last one that is left. Having two copies means one could change while the other does not.

I am moving the function next to RunProcess, because it reads the console file that RunProcess writes. Its declaration goes into that header inside namespace vemra, and the implementation file needs <fstream>. This file then calls LastConsoleLine, and the other private copy goes away. This file probably still needs that header included, and its own <fstream> include may no longer be needed. That is worth checking. Behaviour should not change. A test should cover CRLF endings, trailing blank lines, a file that is missing or empty (returning an empty string), and lines that contain only spaces.